The FTP options page only offers plain FTP, with a choice of passive mode. Some hosts now refuse plain FTP logins and accept only explicit FTP over TLS, so users of those hosts cannot publish at all. I want a checkbox on the FTP page to turn on explicit TLS for the account. It needs a label and a hint like the passive option has. The choice should be saved with the account and come back the next time. Profiles saved before this existed should load with TLS off, so nothing changes for current users.

Today an FTP account is a TFtpAccount holding host, user, password, folder, URL and a Passive flag. The options dialog moves that value in three places. FtpPageAccount reads it off the page's widgets and SetFtpPageAccount writes it back. MainAccount and SetMainAccount convert between it and the WizardState fields. The page itself has PassiveCheck on row 5 of the grid, spanning columns 2 and 3. Its text and tooltip come from LoadTexts. Nothing carries a TLS choice, so there is nowhere to ask for one and nowhere to keep it.

The comment on the struct already says new account values are added in one place and then threaded through these converters, so I follow that. I add a Tls bool to TFtpAccount, defaulting to false like Passive. That keeps the defaulted operator== comparing it, and older profiles that lack the key read as off. Reading and writing the account store gain a "TLS" bool next to "Passive". In this dialog I add TlsCheck on grid row 6 with the same span as PassiveCheck, so it sits directly under it. It gets text and a hint from new "TlsCheck" and "TlsCheckHint" entries, wrapped the same way as the passive ones. The brace initialisers in MainAccount and FtpPageAccount take the new field last, matching the member order. SetMainAccount and SetFtpPageAccount assign it. I could have stored the flag as a separate setting outside the account. That would break the single-value round trip and the equality check the dialog probably uses to detect edits, so I don't.

Several other pieces must exist for this to work. WizardState needs an FtpTls field. The text tables need the two new strings. Most importantly, the upload code must actually negotiate explicit TLS when the flag is set, and I still need to look at how it builds its connection. Any other code that builds TFtpAccount by aggregate initialisation should be checked too. A missing trailing field silently defaults to false rather than failing to compile.

Tests should pin down a few things. An account with Tls true must survive a write and read through the settings store. A stored profile without a "TLS" key must read as false. Two accounts differing only in Tls must compare unequal. Setting the page from an account and reading it back must return the same value, TLS included.